The five artist hotspots are fixed in code in several places. An enum names each artist (zorrid, kettro, vendrak, flannock, qvt), a hard-coded count of five sits in the artist menus header, and each design entry holds a reference to its pack artist. Because of this, the number of hotspots is stated in more than one spot and can drift from the pack's artist list. The hotspot design table should be the single source of the hotspot count. Each hotspot should map to its pack artist by position, and a build check should catch a mismatch with the pack's artist list.

At present the design table `artistHotspots` has `artistHotspotCount` entries, and that constant comes from the artist menus header along with the `ArtistHotspot` enum. Each `ArtistHotspotDesign` entry carries seven things: the enum value, its label number, its click handler, a `const PackArtist&` taken from `packArtists[0..4]`, its menu offset and its two frame lines. So the link between hotspot and artist is written out by hand in each row. The count is set apart from the table, and nothing checks it against the pack's own artist count. The menus class also keys `openArtist` on the enum, and it keeps its places in a fixed-size array of that length.

I will drop the enum and the reference field. The rule becomes that hotspot h shows `packArtists[h]`, in the left-to-right order already used in the table. The table is left unsized, and `artistHotspotCount` is derived from it with `std::size`, which is why I need `<iterator>`. A `static_assert` against `packArtistCount` then makes a mismatch with pack/artists.tsv fail the build instead of indexing past the end. I could keep the reference and assert that it matches, but that still leaves two sources for the same fact. On the other side, the menus class moves to `openArtistMenu(int)` and a `std::vector<ArtistMenuPlace>`. The window's `createControls` and `artistLines` loop by index and read `packArtists[hotspot]`.

The order of the five rows must stay exactly as it is: labels 1, 6, 7, 3, 2, with the same menu offsets and line pairs. Otherwise a hotspot would open the wrong artist's menu. A test should click each label through the window's wiring and check three things: the right artist folder is listed, the menu name is right, and the menu corner sits at the expected pixel below the hotspot. That pins down the position mapping end to end.